EKLVInitialize today brings up only the message logger, the dispatcher, the supervisor and, when self-monitoring is requested, the notification thread. The device-id manager, the device-change processor and the session manager are never started, so a client that initialises the library gets nothing that maps USB hubs or handles device arrivals and removals. Initialisation should start these pieces in a defined order and uninitialisation should stop them again. It should fail when no USB root hub can be mapped. The exported-API tests should check the full start and stop sequence in the log, and this failure case too.

Right now InitializeLibrary calls CKLVMsgDispatcher::Initialize, CKLVMessageLogger::Initialize and CKLVSupervisor::Initialize. When self_monitoring is set it also calls CNotificationThread::Initialize, then sleeps and logs "EKLVInitialize (->), 0". UninitializeLibrary undoes the supervisor, the notification thread and the dispatcher. The device-id manager and the session classes exist, but the library never calls them. The device-change test drives them in its own order, which shows where they belong. The device-id manager goes right after the logger and fails with EKLV_NOT_COMPLETED. CKLVSession goes after the supervisor. CKLVSessionMgr goes last, after the notification thread, so the callback window is ready before the manager starts, and both of those fail with EKLV_NO_RESOURCES. Teardown runs supervisor, session, notification thread, session manager, device-id manager, then dispatcher. I follow the same ordering rather than inventing one. Every failure goes through FailInitialize, so the existing uninitialise path cleans up.

The exported-API test file needs updating in two ways. First, InitialiseAndUninitialiseInOrderThenAgain now depends on USB state. The device-id manager probably fails on an empty tree, so the test must build a test::UsbRig with one PCI controller and one root hub before it loads the library. The test pulls in rig/usb_rig.h for that. Second, the ordered log list grows. After the logger it expects "CKLVDeviceIdMgr::Initialize finished", then the supervisor, then "CKLVSession::Initialize - OK" and "CKLVSessionMgr::Initialize - OK". On teardown it expects the supervisor, session, session manager and device-id manager UnInitialize lines before the dispatcher's. The notification thread is not started because params is zero-initialised, so it has no line in the sequence.

I also want a negative test that uses an empty UsbRig. It should check that Initialize returns 1, that "CKLVDeviceIdMgr::Initialize - Failed" is logged, and that "CKLVSupervisor::Initialize - OK" never appears, since later steps must not run. It should also check that the uninitialise path logs "KLVUninitialize (->), 13", the same way the invalid-window test does.

The exact log strings from the device-id manager and the session classes still need checking against their sources. In particular, success is logged as "finished" rather than "- OK", and failure as "- Failed". I also need to confirm that EKLV_NOT_COMPLETED is the value 1 that the negative test expects.